The DDS window test for escape covers backspace only in the middle of a three-digit entry. It never checks that a digit key pressed with no frequency entry open leaves the VFO label alone. Stray keystrokes must not change the displayed frequency, so this needs a test.

Today escapeRestoresTheFrequency types 2, 1 and 0 and sees "21.0_". It then presses backspace and expects "21._" before escape brings back the saved label. That backspace check runs right where the decimal point is shown, so it tests the formatting around the point as much as the removal of a digit. After escape, the test only checks that the label equals before and that Control.Entry is inactive. It never sends a key afterwards, so a handler that acts on digits with no entry open would still pass.

I am splitting these concerns. Escape now follows "21.0_" directly. A new entry then starts with a right-button press on RzLabel_VFO[0], gets 2 and 1, and backspace must leave "2_", a case with no decimal point involved. After escape I press Key_5 and require the label still to equal before. The part to verify is the key handling in the window: with Entry inactive, digits are probably meant to be dropped and must not start or feed an entry. I still need to look at that code.